If wireguard-service is killed while it is already tearing itself down after wireguard-go has ended, we do not know that the user gets their own name servers back. Nothing checks this today. Recovery after a kill is tested only for a service killed while connected. We want proof that a `--clean-up` run afterwards restores the user's resolv.conf and routes, removes the interface, and leaves neither the run record nor the saved DNS state behind. The kill can land at any point in the tear-down. A user whose DNS stays pointed at a dead tunnel loses name resolution.

`tearDown` works in a fixed order. It stops the poll and handshake timers. If `m_dnsSwitched` is set, it restores the resolver with `Restore::SavedStateOnly` and clears the flag. It then removes each route in `m_addedRoutes`, stops wireguard-go, and deletes the interface if `m_interfaceCreated` is set. A SIGKILL can arrive between any two of these steps. What is already undone and what is still pending then differs, and the on-disk record may still describe things that are gone. The existing tests `killedRunIsPutBackByTheNextStart` and `killedRunIsUndone` kill a connected run, not one caught halfway through undoing itself.

The hard part is stopping the service at a chosen step. Killing on a timer would be flaky, because the tear-down is fast and there is no observable moment to aim at. I'll add a small hook to the service, `stopForTest(step)`. It reads `VARNEL_WIREGUARD_TEST_STOP_AT` once, compares it with the step name, logs the stop, and raises SIGSTOP. There are three stop points: "tear-down" before anything is undone, "dns-restored" after the resolver restore, and "wireguard-go-ended" after `stopWireGuardGo`. The test can then wait until `/proc/<pid>/stat` shows state `T` and SIGKILL a process that is frozen at a known place. This costs an env lookup and an emptiness check on an ordinary run.

Each step has its own risk. At "tear-down", DNS is still switched and the saved state exists, so clean-up has to restore it. At "dns-restored", the restore has already run but routes, wireguard-go and the interface may remain. Clean-up must then tolerate a record that may still say DNS was switched while the saved state may already be gone; a saved-state-only restore with nothing saved should change nothing. At "wireguard-go-ended", only the interface may be left. A related concern is two processes sharing the saved state, where a clean-up restore runs while a new run switches. The resolver side probably needs a lock so that a restore waits for a switch in progress. That gets its own test in the resolver switch tests, using a forked restorer and a held `flock`.

The new test, `killedTearDownKeepsTheUserDns`, is data-driven over the three steps. It records resolv.conf and the client routes first and checks that no record exists. It starts the service with the env var set and unsets it right after `startService`. It waits for the interface line and for `nameserver 10.78.0.53` in resolv.conf. It then kills wireguard-go with pkill to trigger the tear-down, waits for the `T` state, and kills the service.

Once no wireguard-go remains, `--clean-up` must exit 0. After it, resolv.conf must match the original byte for byte, the routes must equal those from before, `ip link show` on the interface must return 1, and both the `wireguard.dat` record and `dns.dat` must be absent. These checks cover each half-finished state.